When a run is ended by SIGTERM, SIGINT or SIGHUP, its temporary output names are removed first. Any other signal that ends the process leaves them behind in the destination folder as stray hidden files. These include SIGQUIT, abort(), the user, timer and realtime signals, a CPU-time limit, and a crash such as a segmentation fault. Every signal whose default action ends the run should clean up the same way and still end the process as that signal would. A signal ignored at start (nohup) should stay ignored, and a crash handler installed elsewhere, such as a sanitizer's, should be kept.

Separately, reading from or writing to a pipe that the parent left non-blocking fails with EAGAIN. It should wait instead.

Today prepareForWriting installs removeTemporaries for kStopSignals, which lists only SIGTERM, SIGINT and SIGHUP. It skips a signal whose current disposition is SIG_IGN and sets SIGPIPE and SIGXFSZ to ignored. StopSignalsHeld blocks the same three signals. Every other terminating signal, and every fault, kills the process with the default action and leaves the names in place. The list is simply too narrow.

I'll widen kStopSignals to cover every signal whose default action terminates. SIGKILL can't be caught, and SIGPIPE and SIGXFSZ are already ignored, so they stay out. Platform-specific signals go behind guards: SIGPOLL where it is defined, SIGPWR and SIGSTKFLT on Linux, and SIGEMT where it exists. The realtime range SIGRTMIN..SIGRTMAX comes from a helper, addStopSignals, because it isn't a compile-time list. The C library reserves the signals below SIGRTMIN for its threads, so starting from SIGRTMIN is right. Both the handler mask and StopSignalsHeld use that helper, so the hold covers the same set.

Faults need separate treatment. SIGSEGV, SIGBUS, SIGFPE and SIGILL are raised synchronously, and if one arrives while blocked the kernel kills the process without running the handler. So they go in a separate kFaultSignals array. They are caught, and added to the handler's sa_mask so that nothing interrupts cleanup. They are not in the held set. Re-raising a fault after switching to SIG_DFL still works: either the raise delivers it on return, or the faulting instruction runs again and faults again. The handler should also save and restore errno, since unlinkat may clobber it in the interrupted code.

The install check becomes stricter. Previously I only skipped SIG_IGN. Now I install only when the current disposition is SIG_DFL and SA_SIGINFO isn't set. This leaves nohup's ignores alone and also leaves an existing handler, such as a sanitizer's SEGV handler, untouched. Putting this in one function, catchSignal, keeps the rule in one place for all three groups.

The non-blocking pipe issue is separate but shares the cost of spooled stdin and stdout. readNext and writeWhole treat EAGAIN as a hard failure. I'll add waitUntilReady, which polls with an infinite timeout and retries on EINTR. Hang-up and error count as ready so that the next read or write reports the real error. The loop then retries. I also pull the SIGPIPE/SIGXFSZ ignores into ignoreWriteSignals. The header says it is called early in a run, before a stream source is spooled to a temporary file. That caller probably needs updating, and I need to check where the run starts. The header comments also have to describe the wider set and the fact that faults are never held. The Windows side is also handling abort and crashes.

The test should be a death test, one case per fresh process, because signal state is process-global. Each case remembers a name, raises the signal, and checks two things: the name is gone, and the process ended by that same signal. It should cover ignored at start, where the run continues and the name remains, and a SEGV handler installed elsewhere, which must be kept. It should also raise under StopSignalsHeld: a stopping signal waits until the hold ends, while SIGSEGV still arrives immediately.